A document record keeps the classifier's suggestion as eight loose fields: category, rule id, rule name, evidence, evidence page, matches, conflict flag and conflict note. A helper copies them over one by one from the classifier's result. Every new suggestion field has to be added in several places, and a missed one leaves a stale value on the record.

The record should hold the classifier's suggestion as one unit that is replaced whole. A reviewer's own Changed choice must survive a new suggestion. An Accepted record's final category must follow the suggestion it accepted. Existing tests must keep passing against the new shape.

Today `DocumentRecord` holds the classifier's output as flat members: `suggestedCategory`, `ruleId`, `ruleName`, `evidence`, `evidencePage`, `matches`, `conflict` and `conflictNote`. `classify` already returns a `Suggestion` with the same contents. `applySuggestion` then unpacks it into the record field by field. So there are two parallel shapes for the same data, joined by a hand-written copy. Adding a field to `Suggestion` means touching the record, that copy, and probably the session store and manifest writer too. Forgetting one leaves an old value on the record, and nothing complains.

The simplest cure is to make the record hold a `Suggestion` member directly, named `suggestion`. Replacing it then becomes one assignment, and "replaced as a whole" becomes true by construction. I prefer this to keeping the flat fields plus a conversion, which would only move the copy somewhere else. It also lets a test say that a cleared suggestion equals `Suggestion()` rather than checking each field. That needs an equality operator on `Suggestion`, and on its match entries if they lack one; I still need to check what exists.

`applySuggestion` goes away, and I'll add a `setSuggestion` in its place. It does more than assign. When the record's decision is Accepted, the final category should follow the new suggestion's category, because the reviewer accepted "whatever the engine suggests", not a fixed string. When the decision is Changed, the reviewer's own final category must stay untouched. The session tests already expect restored Accepted records to pick up the current rules' category. That probably happens somewhere in the controller today, so I'll look at whether that path should now go through `setSuggestion` instead. I'll also add an `acceptSuggestion` that sets Accepted and copies the category in one step. It should probably return whether it did anything, for example refusing when there is no suggestion.

The edge cases to watch come from the defaults. A fresh record must still report `evidencePage` as -1 and `conflict` as false, now through `suggestion`. So `Suggestion`'s defaults must match the old record defaults. Clearing the suggestion must not touch `decision` or `finalCategory` when the decision is Changed. An Accepted record that receives an empty suggestion is less obvious. I'll keep the follow-the-suggestion rule consistent, but I'll check that `displayCategory` and `hasSuggestion` behave sensibly in that case.

Everything that reads or writes the old names has to move. That includes `displayCategory`, `hasSuggestion`, the manifest CSV builder (evidence, rule name, category), the main window's display of rule name, evidence and conflict note, and the session store's save and load. The session test file here only needs its accesses renamed. Its sample record sets the suggestion fields and its one match through `suggestion`. The round-trip test clears `suggestion.matches`. The restore and reuse tests compare `suggestion.category`. The stored data format should not need to change if the store maps the same values, but I'll confirm that against the store's code.

For tests, the classification test should pin down three things. First, a classified document gets the expected category, rule name, first-match rule id and conflict flag while a Changed final category stays. Second, setting an empty suggestion yields exactly `Suggestion()` and leaves the decision and final category alone. Third, an accepted record whose text changes follows the new suggestion; moving from bid-bond text to "certificate of insurance" should land on 06_Insurance with the decision still Accepted. The existing session round-trip and restore tests then confirm that persistence still returns records exactly.